The window class uses `m_`-prefixed member names (m_window, m_controls, m_dpi and so on). The rest of the code does not use that convention. The members should use plain descriptive names, so the class reads like its neighbours and new code follows one style. This is a naming cleanup only. The window's behaviour should stay exactly as it is.

Today the Win32 window class keeps its state in `m_window`, `m_controls`, `m_places`, `m_fonts`, `m_dpi`, `m_focus`, `m_backBrush`, `m_epoch` and `m_ticksPerSecond`. The `game` member already has a plain name, so the class mixes two styles. I'm dropping the prefix. Where the bare word would be awkward or would clash, I'm picking a fuller name. `m_window` becomes `windowHandle`, because `window()` is already the accessor. `m_dpi` becomes `currentDpi`, because `dpi()` exists. `m_fonts` becomes `controlFonts` and `m_focus` becomes `lastFocus`, which matches the comment about the control that held focus at deactivation. A plain `controls` clashes with nothing at member scope. In createControls, though, a loop variable named `control` and a `Control control` range variable sit beside it, so I need to check that no local or parameter shadows the new member names.

Every use in the implementation file has to follow: the constructor, the destructor, createControls, and probably fitToDpi, freeFonts, live and the window procedure. The declaration order stays the same, so `game` is still constructed last. Nothing observable should change. The existing build and any window tests should pass unchanged. A compile that catches leftover `m_` references is the real check.